rand1 is a hot path, and it costs three floating-point divisions plus a trunc on every draw. Make the common case cheaper without changing a single bit of any value it returns, or of the state it leaves behind, for any seed, negative ones included.

Today rand1 just forwards to rand1_inline. That function steps the three Wichmann–Hill streams, divides each by its modulus, and takes the fractional part of the sum. The same file already builds per-modulus quotient tables, reached through quotients(), for the batch code. So for non-negative state I can look up the three quotients in those tables instead of dividing. The sum v lies in [0, 3), so converting it to int gives the integral part, the same as trunc. I define rand1 after the anonymous namespace that holds quotients().

A negative RX, RY or RZ would make the remainder negative, and it could not index the tables. Those states fall back to rand1_inline. rand1_inline stays the defining formula, and its header comment should say so. The test should run rand1 against rand1_inline draw by draw, past every stream's period, for the default seed, {1,1,1}, and a mixed-sign seed, using ASSERT_EQ on the bits.